On a new user's profile, a controller that calls ShowDesignForm over D-Bus gets no answer while the tip of the day waits for the user. Its later calls (AddSlide, IdentifyController, CloseServer) are held up behind it too. ShowDesignForm should answer before the window appears, and the calls that follow should be served while the tip stays open.

Today TSlideShowOLE::Perform handles ShowDesignForm by setting designFormShown_ and calling target_.ShowDesignForm() synchronously. The window opens the tip of the day as it appears, and the tip waits for the user, so the call does not return. One call runs at a time, so everything after it queues. My fix is to post target_.ShowDesignForm() through QMetaObject::invokeMethod with a Qt::QueuedConnection. The reply goes out first, and the window appears from the event loop outside any call. That is simpler than treating ShowDesignForm as a held call the way RunShow is. A held call would still keep the controller waiting on something it never asked to wait for. I also update the header comment that describes what each method answers and when.

To test this server-side, the fake window needs a way to block in ShowDesignForm the way the tip does. I am adding HoldShows, which makes ShowDesignForm call Hold(). The test should pin down three things: ShowDesignForm answers while the window is held, IdentifyController is served meanwhile and shows up in the recorded calls, and release plus CloseServer still end things cleanly.